When a from-expression is added to a union subquery with an alias that is not a valid name even when quoted, the user only gets a generic "invalid object name" error. It says nothing about where the problem is. Such an alias should be refused with the parser's own message, pointing at the offending character in the alias as typed, the same way every other place that takes a typed name reports it.

Today TnvUnionSubQuery::AddFromExpressionAt parses a non-empty alias with ParseIdentifierQuoteIfNeed. If that returns null, it throws Exception(nvQBMessage(nvQBBadObjectName)). The user learns the alias is bad but not which character broke it. The provider now has ParseIdentifierQuoteIfNeedOrRaise, which re-runs the quoted parse and raises EnvSQLError. That error carries the parser's message and a place mapped back into the unquoted text, so the opening quote and doubled closing quotes are not counted. CreateSQLFromObject, TnvDatasource::SetAlias, TSQLQualifiedName::ParsePart and TastTokenIdentifier::TakeParsed all move to it. I switch this spot too rather than keep a separate check, so all aliases fail the same way.

The empty-alias guard stays, and an empty alias still attaches no alias. If a text cannot even be attempted, the helper itself falls back to EnvQueryBuilderError with the bad-object-name message. The exception type changes from Exception to EnvSQLError or EnvQueryBuilderError. Callers here that catch a specific type probably still need a look. A test should add a from-expression whose alias holds a NUL and check that EnvSQLError points at the NUL's column in the typed alias.